The main window's public interface carries members that exist only so tests can inspect or drive it: the selected model and row count, a way to set a plan directly, the plan file path, the quote book, and row-count constants. Tests should drive the window through what users actually do, opening a plan file, and read its state from the widgets. The window should expose only what the program itself needs.

Right now MainWindow declares selectedMachine() and selectedChannelCount(), which forward to m_selection. It also has setPlan(), which picks the tab for plan.current and calls setPlan on m_nvr, m_hybrid and m_dvr. There are inline accessors planFile() and quote(), and NVRRowCount and PageRowCount constants that alias the page types' counts. I think the tests are the main callers. Because setPlan skips the file path, a round-trip test never exercises openPlan, which is how the program really restores a plan. I am dropping all of these members and keeping plan() and openPlan(). I also need to delete the definitions of selectedMachine, selectedChannelCount and setPlan in the .cpp.

The tests have to change along with this. The plan test writes a temporary .rplan file with rp::writePlanFile and opens it through openPlan, so the save and load path is covered too. Where tests read the chosen model and the row count, they switch to fixture helpers (chosenModel, shownRows) that read the widgets. The form test uses the fixture's NvrRows instead of MainWindow::NVRRowCount. The test should pin down a few things. An opened plan should read back equal to plan(). It should show the right tab and model and give the same Calculate figures. The sub-stream and mobile-stream options should each be restored from their own field. Callers of planFile() and quote() outside the tests still need checking before I remove them.